Several places that call into Python still manage the returned object references by hand, with paired Py_XDECREF/Py_DECREF calls and hand-ordered cleanup. This is easy to get wrong when the code is edited. The database delete and replay paths should hold these results the same owned way the rest of the codebase does, with no change in behaviour.

Today db_delete calls the database's "delete" method, decrefs the result with Py_XDECREF and then drops any exception. replay_database calls "fetch" and takes an iterator from the result only if the call succeeded. It decrefs the fetch result by hand, and only after checking that the iterator exists does it wrap it in py::Ref. So the raw pointer it is briefly unowned, and any future early exit placed between those steps would leak. I'll hold each result in py::Ref::steal from the moment it is returned. steal handles NULL, so the failure branch keeps working through the Ref's boolean test.

Edge cases: in db_delete the Ref is named, so the result is released on scope exit. For got, I reset it explicitly right after taking the iterator, so the fetched collection is released before iteration, just as it is now. Other helpers elsewhere probably get the same treatment. A test should run replay with a database whose fetch raises or returns a non-iterable, and check that the exception is dropped quietly.